When a mech file's model field holds something other than quoted text, the error message echoes the offending value back compactly. The tests only check this with plain ASCII object keys. Non-ASCII text inside such a value, like an accented key, should be echoed back intact, and the tests should prove it.

The test ABadFileGivesOneMessageAndChangesNothing writes a bad value at /mechModel, an array holding a number and an object with key "a" and value -2e-0. It expects a message that repeats the value with whitespace stripped but with the numbers spelled as written, 0.10 and -2e-0. So the echo keeps source spelling instead of reformatting. The key is plain ASCII, though, so nothing checks that the echo keeps multi-byte UTF-8 text as it is, rather than escaping it or cutting it apart.

I'll change the key to the non-ASCII character \u00c4 in both the input and the expected message. The rest of the row stays as it is, so the only new thing being checked is how the key is echoed. The test should require that the character appears literally in the message, with whitespace still removed and the number spellings kept. If the echo code escapes non-ASCII or works byte by byte, it probably needs a look so that this passes.